The user-session test that checks the eureka scene on screen passes as soon as one grabbed stage matches any picture the core makes of that scene. That proves the window showed the scene once. It does not prove the scene keeps running. A frozen emulator that painted a single correct frame would still pass. The check should also require that the scene visibly moves on screen, still matching the core's pictures, before it reports success.

Today ShowsEurekaExactly loops up to kLooks times, pausing kLookGapMs between looks. On each look it refreshes the program, checks the area below the menu bar with CheckWhole, and grabs the stage. The first time eureka_->Contains(stage) holds, it saves a screenshot and returns success. So a single matching frame is enough, and a stalled scene cannot be told apart from a live one. I want a second condition: after one valid picture, a later look must show a different picture that is also among the scene's pictures. I keep the first matching stage in a std::optional<QImage>. I save the good screenshot only at that first match, and I succeed once a later matching stage differs from it.

Waiting for motion takes longer, so I double the loop bound to 2 * kLooks. The "nearest differs in N pixels" detail, which calls eureka_->Closest, now goes on the very last look (2 * kLooks - 1) so it still appears in a final mismatch message. When a matching stage equals the first one, the problem becomes "the stage stood still on one of the scene's pictures". If the loop then runs out, the failure names a stall rather than a mismatch. A non-matching frame after the first match keeps that mismatch message. std::optional needs its header, which may already be included and is worth checking. A test should fail on a frozen but correct frame and pass only once two distinct valid frames are seen.